Drawing a machine's trend over a long history is slow. Each point of the trend only needs the record's identity, time, machine, unit, channel readings, main value, totals, deviation, tolerance and whether it was within tolerance. Today every point still loads the full record, including comments, operator, sensors, program and notes, and parses every timestamp the slow general way. With many records per machine, this makes the trend view and the protocol's trend noticeably sluggish. Please make the trend query much cheaper. It must return the same points, in the same oldest-first order, with correct times, and storing and reading full records must not change.

Right now `trend` goes through the shared `select` path. It filters by machine, orders with `NewestFirst`, applies a `LIMIT ?` and then reverses the result. Every row becomes a full `Record` through `recordAt`, which reads all the columns listed in `Columns`: operator, comment, the eight sensors, k-factor, program, host and note. A trend never uses those. Every `taken_at` also goes through `QDateTime::fromString` with `Qt::ISODateWithMs`. For a long trend the time spent is mostly in that parsing and in pulling columns nobody looks at.

I want the trend to select only what it draws. The least awkward way is to reorder `Columns` so the trend's fields come first. Those are id, taken_at, utc_offset_min, machine, unit, the four channels, main_value, total_kn, total_tons, deviation, tolerance and within_tolerance, which is fifteen names. A trend query can then select just that prefix, and `recordAt` can read its columns in order and stop after `within_tolerance` when asked. I could instead keep the old order and have a second reader map column names to fields. That would duplicate the field list, and the two readers could drift apart. One ordered list with a prefix count keeps a single reader. I will keep the names as a `QStringList` and build both the full list and the trend's list from it. The insert's placeholder count then comes from the list's size rather than from counting commas in a string. Since every insert and select names its columns explicitly, the table's own column order does not matter, so no schema change is needed.

`valuesOf` has to follow exactly the same new order, or inserts would put values in the wrong columns. I will move the text fields (serial number, comment, operator, amplifier, port) and the sensors to after `within_tolerance`, matching both the list and `recordAt`. This is the part most likely to go wrong quietly, so a round-trip test that stores a record and reads it back through `find` or `page` needs to keep comparing whole records.

For the timestamps, `timeText` always writes `toUTC()` with `Qt::ISODateWithMs`. That form is 24 characters ending in `Z`, so I can read year, month, day, hour, minute, second and milliseconds at fixed positions and build a UTC `QDateTime` directly. Anything of another length or without the trailing `Z` still goes to `QDateTime::fromString`, so rows written some other way are still read by the general parser. One edge I should keep in mind: a malformed 24-character string ending in `Z` would give zeros from `toInt` and an invalid date instead of going through the general parser.

`trend` itself will run its own query with the trend columns, `NewestFirst` and the limit, and collect `recordAt(query, true)`. The reverse stays, so the result is still oldest first. Callers should probably be checked to make sure none of them reads sensors, comments or other dropped fields from a trend record, for example the protocol's trend. They will now be empty or unset.

The existing store test compares `trend` against full records. That can no longer hold, because the trend points lack the other fields. It should instead check the count, the order and that each point's id and `takenAt` match the expected record. Matching `takenAt` also pins the fast time parser against what was written. A benchmark on a large store would show the gain, and an existing bench program could probably gain a trend part for that.